In PgCluster::start, finding a kept cluster still running from an earlier run takes an early-return branch of its own. That branch repeats the tail of the normal path: it marks the cluster started, opens up the folder with chmod and exports PGSERVICEFILE. The two copies can drift apart over time. Both cases should go through one path so the setup after starting is written only once, with behaviour unchanged.

Today `start` runs initdb when needed and builds a QFile `services` for pg_service.conf. Then, if `m_existed` is true and `pg_ctl status` succeeds, it sets `m_started`, chmods `m_path` to 0711, puts PGSERVICEFILE and returns true. Otherwise it builds the server options, durable or not, runs `pg_ctl start` and does those same three steps. The running case is a second copy of that tail. It also skips the comment that explains why the chmod is there, which shows how easily the copies can diverge.

I'll keep the status probe but only store its result in a `running` flag. The start call then becomes "if not running and pg_ctl start fails, return false", and both cases fall through to one shared tail. I could move the tail into a helper instead, but the flag is simpler and keeps everything in one function. The options string is now built even when the server is already running, and it simply goes unused; that costs nothing. The `services` QFile is only used for its path, so I'll build the path inline with QDir at the one place it is needed. Whether `why` is set on the failure path does not change, because the status probe still passes nullptr.

For tests: starting a fresh cluster and restarting a kept cluster that is still running should both leave `m_started` set, the folder mode at 0711 and PGSERVICEFILE pointing at pg_service.conf in `m_path`. A kept cluster that is not running should still get `pg_ctl start` with the chosen options.